Handlers that need the notification intake currently spin and yield until it is free, burning CPU whenever a reader holds it. They also give up as soon as shutdown begins. Handlers should simply wait for the intake, and stop() must still finish cleanly without deadlocking on batches still being handled.

Right now stop() takes the intake lock and keeps it while it waits for state.handling to clear. A batch being handled can reach notifications_first, which also needs intake, so notifications_first cannot block on it. It spins on try_lock, yields, and bails out once stopping is set. That is a busy-wait, and it runs not only during shutdown but any time a reader holds intake in normal operation. It exists only because stop() holds the lock while it waits.

I will change the order in stop(). First it takes and releases intake once, as a barrier. A reader checks stopping under that lock, so after the barrier no new batch is read. Then it waits for handling to clear while not holding the lock, and only after that takes intake for the rest of the shutdown. notifications_first can then use a plain lock_guard and drain only if stopping is still false. A test should stop the source while a handler is inside notifications_first and check that there is no hang and no drain after stopping.